Reading the settings file should cost time in proportion to the file's size alone. Today every line is converted to text before any key is looked for, so a file of many short or empty lines is slow to read. A hand-written folder line must still lose exactly the one character after its "=", even when that character is non-ASCII, and folder paths with accented letters must come back intact. A settings file that is within the size limit when opened but grows past it during the read should be refused as unreadable with the usual size reason, not read for as long as it keeps growing.

Right now ApplyLine takes each line as a wxString and runs StartsWith, Contains and a reverse Find('=') on it. So every line is converted, including empty ones and lines that can hold no key. My plan is to pass the line to ApplyLine as UTF-8 bytes in a std::string_view. Keys are ASCII, so matching them in bytes gives the same result as matching them in characters. Only a value that is actually used gets converted, and a colour converts the whole line because ParseColourValue reads from it. Any line shorter than the shortest key, "Cbg", can be skipped at once. A benchmark with files of empty lines and of "sIBLDir=x" lines, at the limit and at a quarter of it, should tell me whether the read now grows with size alone.

The risky part is the hand-written rule. It drops the character expected after the last "=", and on bytes that is easy to get wrong. If "sIBLDir=é/a" loses a single byte, half of the "é" is left behind. The value must come out as "/a", so the whole multibyte character has to go. I also want a written-form line, "sIBLDir = /sets/café", to keep its trailing "é" unchanged. I add both cases to the ReaderLineRules table so this stays fixed.

Separately, I want a test pinning down a file that is exactly at the limit when opened and then keeps growing while it is read. The GrowsWhenOpened helper serves the OBJ and spectrum readers too. With a 1 MB limit and growth to eight times that, ReadSettingsFile has to return Unreadable. The refusal must be "larger than 1 MB, the limit for the settings file", and g_sIBLDirs must stay empty, so nothing partial gets applied. I still need to check that the reader really stops at the limit during the read rather than trusting the size it saw at open.